Today the student cycle reaches into the test chooser's list widget directly to work out which test to start and what its name is. The chooser should answer those questions itself, so that its controls can become private. Starting with nothing selected should still pick the first test, and an empty list should start nothing.

At present ChooseTest in the student cycle calls SelectedIndex, clamps the result with std::max(0, …), checks it against Settings->TestFiles, and then reads lbxTezraAvail->item(row) itself to get the name. That means the chooser's list, label and button have to stay public. I want to make them private and move the reasoning into the form. ChosenIndex will return the selected row, fall back to the first row when none is selected, and return -1 for an empty list. It will hand that work to ChosenTestRow in ui/rules/TestChoice.h, so the rule can be tested without Qt. RowText will return the item's text converted with FromQString, or an empty string for a negative or missing row.

The caller then has to treat a negative row as "start nothing", alongside its existing check of the upper bound against TestFiles. Tests that used to reach the widgets will look controls up by object name through a Control helper. Those tests should pin down three cases: nothing selected picks 0, an empty list gives -1, and RowText of an out-of-range row is empty.